The `copy` and `create-sql` commands mangle any argument or message that is not plain ASCII. A table name or connect string containing accented or other non-Latin characters, typed on a UTF-8 command line, reaches the database layer as garbage. Error text and generated CREATE statements that contain characters outside Latin-1 come back as question marks. These commands should accept UTF-8 arguments and print UTF-8 output, so that real-world table and database names round-trip correctly. The same handling should be available to the other commands in the tool as well.

Right now this file has two local conversion helpers in its anonymous namespace. `widen` copies each byte of a std::string into a char16_t, so a multi-byte UTF-8 sequence becomes several separate code units instead of one character. `narrow` goes the other way and replaces any unit at or above 0x100 with '?'. `cmdCopy` passes all four positional arguments through `widen` into `vnDBWin_copyTableExtW` and prints the error buffer through `narrow`. `cmdCreateSql` widens the table name for `vnDBWin_describeTableW` and for `pelund::createStatement`, then narrows the result for printing. So the problem comes from these two helpers treating bytes as code points.

I'll add real conversions, `fromUtf8` and `toUtf8`, to the shared cli header beside `usageError` and `reportFailure`, and delete the local helpers. Fixing the helpers in place would leave them private to this file. Putting them in cli lets the other command files use one implementation, and the reg, folders and quote commands I'm adding will probably need it too. Their definitions still have to be written in the cli source file. `toUtf8` keeps the null-terminated `const char16_t*` signature that `narrow` had, so the call sites change only in name. That includes the `.c_str()` on `createStatement`'s result. Like `narrow`, it should treat a null pointer as an empty string.

Edge cases for the conversions: surrogate pairs for characters above U+FFFF in both directions, lone surrogates, and malformed or truncated UTF-8 input. For bad input I need to pick one deterministic behaviour, either replacement characters or an error, and not read past the buffer. Tests should pin down an ASCII round trip, two-, three- and four-byte sequences, surrogate-pair encoding, invalid input, and an empty or null input to `toUtf8`.